The main window offers no way to take a screenshot of the running program's output. We want screen capture to be available through the main window like the debugger and editor assist are, so other parts of the app can reach it and save or share what's on screen.

Right now the main window class holds raw pointers to its helper subsystems: the register page, debugger, editor assist, close button and others. Each has a forward declaration and a reference-returning accessor such as debugger() or editorAssist(), which dereferences a member initialised to nullptr. None of them handles screen capture, so any code that wants a snapshot has nowhere central to get one from. I'll follow the same pattern: forward-declare a ScreenCapture class, add an m_capture pointer defaulting to nullptr, and add a capture() accessor. That keeps the header free of heavy includes and matches how the debugger is exposed. Making it a standalone global or having callers build their own capture object would break with the rest of the class.

The accessor dereferences without a check, so m_capture must be constructed in the constructor before anything calls capture(). That construction, and its cleanup or parenting, goes in the implementation file, which I still need to look over. The new class itself needs its own header and source files, plus build-file entries. A test should confirm that capture() returns a valid object once the window is constructed.